Today the programs can only fill an InflowWind template that the user brings along with --openfast-template. Users without such a template have no InflowWind input to start from. Even with one, the template's uniform-wind section gets nothing from the run's --hub-series file. What we want is an InflowWind input that ships with the programs and is ready to use. It should carry every wind type's section with InflowWind's current keys, and the run should fill it in. That means the output point at the hub height, and for raw boxes the run's mean profile. It also means the hub-series file and its height wherever a uniform-wind section exists.

Today InflowWindSettings carries only what a user template needs. That is the format, the file names, the grid and, for raw files, the reference height, URef and whether --scale iec ran. inflowWindValues builds the key/value list from those fields. fillInflowWindTemplate refuses raw files that lack the reference height or URef, with a message that names --openfast-template. Every value it looks up must have a section for its WindType, or the fill stops with a fatalError. The header comment lists exactly these keys.

Two things are missing. One is an InflowWind input that is shipped with the programs. I want examples/InflowWind.dat compiled in and exposed as shippedInflowWindInput(), with kShippedInputName as its file name, so that --openfast-input fills a copy named "<box>_InflowWind.dat". The other is the --hub-series file, the .hh, and the hub height. Both belong in section 2 as FileName_Uni and RefHt_Uni. The shipped input also has to carry two more things. WindVziList in the main part puts the output point at the hub. For raw boxes, WindProfile with PLExp_ or Z0 adds the run's mean profile to the raw files, since those files carry fluctuations only. I add hubSeries, hubHeight, shipped and a MeanProfile to the settings, which needs the mean_profile header. I also add string_view for the accessor.

I make the uniform-wind values optional in a user template. Many templates have no section for WindType 2, and failing the run over a hub series the user never asked to hand over would be wrong. So a value marks itself required only when shipped is true, and the fill skips a missing section for values that are not required. The shipped file always has the section, so required is right there. The profile maps none to 0, log to 1 and power to 2. PLExp_ is matched by prefix, as RefHt_ already is. The raw-file error should name --openfast-input when shipped is set. The header comment has to document all of this.

Tests should pin several things. The compiled-in text must equal examples/InflowWind.dat. Each section must list InflowWind's keys in the order InflowWind reads them: main, 1, 2, 3, 4/7, 5, lidar and output. Filling the shipped input for each format must set the hub height and, for raw, each profile kind. A user template without section 2 must still fill when --hub-series is given. The caller that builds the settings and writes the copy still needs a look.